Reading Bit column values for export is slower than it should be. Every value goes through the case-insensitive word comparisons, and each of those is an out-of-line call even when the lengths alone already settle the answer. The true/false word checks should get cheaper per value without any change in which words they accept.

Right now EqualNoCase and StartsWithNoCase are declared in the ASCII case header and defined in the .cc file. EqualNoCase rejects on a size mismatch before delegating, and StartsWithNoCase rejects when the text is shorter than the prefix. Most calls from the boolean word checks fail on those size tests, but each one still costs a function call. The fix is to move both definitions into the header as inline functions, with StartsWithNoCase first because EqualNoCase calls it. The bodies stay exactly the same. ContainsNoCase allocates lowercased copies, so it gains nothing from this and stays out of line. The old definitions in the .cc file have to be deleted, or there will be duplicate definitions.

Inlining alone leaves the loops over the word tables in place. IsTrueWord should switch on the trimmed length and compare only the words of that length. A matching IsFalseWord lets ReadBoolean stop including this header. A test should confirm that every accepted word, in mixed case and with surrounding whitespace, still parses, and that near misses such as "TRU" or "ONN" are rejected.